The callback listener enforces a per-connection lifetime, but apparently only between phases. A client that sends a request head one byte at a time, never finishing it, keeps its connection slot until the phase's timeout runs out, even when that timeout is much longer than the connection's lifetime. With a single allowed connection, one slow client locks everyone else out. The lifetime should be a hard deadline: a client trickling its request head must be dropped when the lifetime expires, freeing the slot for the next client.

The listener is configured through ListenerLimits with a connection count, a per-phase timeout and a lifetime. An existing test already shows a trickling client being cut off at the connection's deadline, but that covers trickling across phases. Inside a single phase, such as reading the request head, the read probably waits on its own timeout and rearms it as bytes arrive. So when limits.timeout is 6000ms and limits.lifetime is 1000ms, a client dripping one header byte every 100 ms holds the only slot for the whole timeout. The fix I want is to bound every phase's wait by the earlier of the phase timeout and the absolute deadline set at accept. That is better than shortening timeout, which would hurt honest slow clients on separate phases. It is also better than checking the deadline only when a phase ends, because that is exactly the gap the trickler uses. I still need to check how the read loop arms its timer.

The test connects, writes a partial head ("GET /slow HTTP/1.1\r\nX-Slow: ") and then writes one byte every 100 ms for up to 3s after accept, stopping when a write fails. At accept plus lifetime plus 800ms, well before the 6000ms timeout, a second client requests /second and must get a 302. That proves the slot was freed. The trickler must also have seen a write error, and the Echo callback must have run exactly once, since the cut request never reaches the handler.

One edge case is timing slack. A write right after the close may still succeed because the bytes are buffered. The trickle loop keeps writing until 3s, so later writes should fail once the peer has reset the connection.